The docstrings for training and querying an index do not say what values are allowed. Training accepts n_lists, batch_size and max_memory of 0 and any tolerance, including negative, NaN or infinite ones. The docs also read as if tolerance and max_memory do something, when k-means never tests convergence and training has no memory budget. Queries accept any top_k, so a huge value only asks for memory no answer needs. Bad arguments should be refused with a ValueError. The docs should give the limits and say plainly that those two training parameters are checked but not used.

The train docstring says tolerance is "not read" and max_memory is "passed on but not yet read". It gives them defaults of 1e-6 and 0. That is vague about what a caller gets. It also says nothing about a zero n_lists or batch_size, and its ValueError entry lists only item-count, list-count, unsupported-parameter and codebook errors. Both query docstrings describe top_k simply as results per query with a default of 100. The binding side is gaining a ceiling, kMaxTopK of 100000, for query and query_numpy. It probably also gains a finiteness check on tolerance, judging by the new cmath include. So the docs have to state the limits callers will now hit.

For the training parameters I could drop tolerance and max_memory outright, since nothing uses them. That would break callers who already pass them. Accepting and validating them keeps those calls working. It also still refuses nonsense such as a NaN tolerance or a zero memory budget, so it can mean something later. The docstring should say this outright: tolerance must be a finite number from 0, max_memory at least 1 in MB, and neither affects training, because k-means runs max_iters iterations. I'll state the default simply as None rather than inventing numbers. n_lists and batch_size get "at least 1". The ValueError entry gains zero counts and the negative or non-finite tolerance, ahead of the existing item-count and codebook cases.

For top_k, both docstrings get "at most 100000", the same bound the header comment describes as a ValueError naming the parameter. Tests should pin down several things. n_lists, batch_size and max_memory of 0 each raise ValueError. A tolerance of -1, NaN or inf raises ValueError, while 0 is accepted. top_k of 100000 succeeds and 100001 raises ValueError in both query and query_numpy. A call passing valid tolerance and max_memory trains exactly as one without them.